The QR result panel has two problems. First, decoded text is displayed exactly as decoded. A code that contains invisible direction-control characters (for example, right-to-left overrides) can therefore read differently on screen than what it really holds. This affects the "open this link?" prompt too. Those characters should appear as visible markers, while copying still gives the exact content. Second, if the panel was minimised or unmapped by another program, a new scan may not bring it back. It should return as a normal, visible window every time, like the app's other floating windows.

At the moment, `show` joins the codes with newlines and passes them to `setPlainText` unchanged. `askBeforeOpening` puts `url.toString()` into the informative text, and `copyCodes` reports a shortened form of the raw text. A code can carry bidi controls such as U+202E, U+2066–U+2069, U+200E/U+200F or U+061C. Any of these changes how the surrounding text is laid out, so what the user reads in the panel, the prompt or the copy report does not match the real characters. I want every visible rendering to show those code points explicitly. The data itself must stay untouched.

I'll add a static helper, `shownText`, on the controller. A small predicate, `isDirectionControl`, covers exactly 0x061C, 0x200E, 0x200F, the 0x202A–0x202E range and the 0x2066–0x2069 range. The helper walks the string by QChar and replaces each match with "[U+xxxx]", zero-padded to four hex digits and upper-cased. Every code point in that set fits in one UTF-16 unit, so per-QChar iteration is enough and surrogates can pass through untouched. The helper goes in three places: the text view, the prompt, and the input to `shortened` in the copy report. The clipboard still receives the raw joined codes, and `openLink` still acts on the real URL. Only the display changes. Making it static also makes it easy to test on its own.

The second problem is how the window comes back. The panel is built with `Qt::Tool` and `platform::showOnAllDesktops` runs before every show. Other floating windows in the app are moving to `Qt::Window` with `platform::applyWindowRole(..., WindowRole::floating)` applied once at creation, and `FloatingWindows.h` is being dropped. I'll follow the same pattern here instead of keeping a per-show call. That keeps all desktop and task-bar policy inside the role helper.

A window that was minimised, or unmapped by another program, is the real trap. In the unmapped case, `isVisible()` can still be true, so `show()` does nothing. My fix has two parts. I clear `Qt::WindowMinimized` from the window state. Then, if the widget believes it is visible but `platform::isMappedOnScreen` reports otherwise, I hide it and destroy its `QWindow` handle so the following `show()` creates a fresh native window. Positioning, show, raise and activate then run as before.

The edge cases I'm watching:
- Text with no controls at all must come back identical.
- Adjacent controls should each get their own marker.
- The prompt must use the transformed URL text and nothing else.
- `firstLink` must still work on the raw codes, so a link with a hidden override is still detected, and then shown with markers in the prompt.
- Destroying the handle only happens in the visible-but-unmapped case. A normally hidden panel keeps its existing handle.

Tests should pin down `shownText`:
- Each listed code point maps to its exact "[U+XXXX]" form.
- Neighbours just outside the ranges, such as 0x2029, 0x202F, 0x2065 and 0x206A, pass through unchanged.
- Ordinary and non-ASCII text round-trips.

A further check should confirm that copying still puts the original string on the clipboard. For the window behaviour, a test that minimises the panel and then calls `show` with new codes should find it no longer minimised. The unmapped case probably needs a manual check under a real window manager.